The file identity and version helpers (FileId, FileVersion, seenNow, versionAt, versionOf, versionSeenNow) sit in the shell platform code. The safe-write code sits there too. Yet the identity helpers are used well beyond shell concerns: by the remote gate engine, the playlist backup record, the backup folder handle and FileIdentity. Split them into separate areas named for what they are, so each user depends only on what it needs and the code is easier to find. Nothing should change in behaviour.

In RemotegateEngine, lookAtFile uses statx. When the file system reports no birth time, it falls back to the shell versionAt of the encoded name. Otherwise it builds the version from the statx result with versionSeenNow. openServed compares the cached folder identity with shell seenNow of a fresh stat and reopens the O_PATH handle when they differ. It then checks the opened file with versionOf. None of that logic is wrong. The problem is only where these helpers live: in a namespace named after the shell, next to unrelated safe-write code, while backup and gate code reach into it for identities.

I am moving the identity code into its own fileid area and namespace. The safe-write SafeFile goes into its own area too. Then I requalify every caller, because a using-declaration or alias kept in the shell namespace would leave the confusing name alive. Here that means replacing the six shell:: uses with fileid:: and touching nothing else. The include for this file probably needs to point at the new FileId header too, and I need to check that. Other callers change the same way: BackupRecord, BackupDir, PlaylistBackup and FileIdentity. The text formats from FileId::text and fromText must stay identical, or the existing backup records would stop parsing. A test should therefore read records written in the current and earlier layouts and get the same identities back. The whole build has to compile with no shell:: identity references left.